In the tariff editor, the rules for which tariff and variant buttons are enabled, and how a variant's stored week days map to the day ticks, live scattered in the widget slots. They cannot be tested without the UI. Update is also enabled after typing with no tariff chosen. I want these rules tested in the model.

Today TframTarifs enables and disables its buttons inline. showTariffs and showVariants switch every button off, and chooseTariff and chooseVariant turn on delete (and move up for tariffs). tariffRule sets add from tariffAddOffered but sets update to true whatever is selected. variantRule gates update on selectedVariant() >= 0. That tariff case looks wrong: update should need a chosen row. chooseVariant also decodes daysOfWeek by checking each digit from '1' up for the seven day boxes.

I'll put both rules in TariffEditorModel as pure static functions taking chosen, typed and addOffered. They return a small struct of four flags. Tariffs get add = typed && offered, update = typed && chosen, remove and move up = chosen. Variants get the same rules but never move up. The frame then calls one helper per list to apply the struct, so every state change goes through the same rule. A pair of functions converts between the day string and seven Monday-first ticks. The spot that writes days back from the boxes probably should use the writing half too, and still needs a look. Table-driven tests should cover each button combination. For days they should cover full, weekend and empty sets, out-of-order input written back sorted, and stray characters like '8', '0', letters and spaces being ignored.